When no window can be opened, the engine prints its own start-up chatter to the console before our one-line explanation, which buries the reason. Only that single line should appear on failure. Once the window is open, warnings and failed loads should still reach the console.

Right now the context calls createDevice with positional arguments. The engine logs at its default level while it starts up. If creation fails, whatever it printed during start-up ends up ahead of our "Torvel cannot open its window: …" line. The log level only drops to ELL_WARNING after a device exists. The positional createDevice has no way to set the logging level before start-up, so lowering it afterwards comes too late. SIrrlichtCreationParameters does carry LoggingLevel. I'll build the parameters explicitly with the same driver type, 1366×768 size, 32 bits, windowed mode, no stencil buffer, vsync and a null receiver. I'll set LoggingLevel to ELL_NONE and go through createDeviceEx.

On success the existing setLogLevel(ELL_WARNING) still runs, so warnings and failed loads keep reaching the console. That comment needs rewording. A test would check that a failed start prints only our line and that a later warning still shows, though faking window failure probably needs a look.